When a two-phase region sits at the edge of a binary diagram and the pure component at that edge changes phase beneath it, the diagram computation cannot resolve the event. Mn's alpha → beta at about 980 K beside Cu's fcc in COST 507 is one example. The diagram records a doubt, or leaves the change between neighbouring rows unexplained. The wanted outcome is that such a transformation is recognised as a pure-component event at its transition temperature, reported alongside the melting points, with no doubt raised.

The event dispatcher in EventSearch sorts a change between two rows by how many tie lines it has (c.n_many, c.n_few). The case of one tie line and none on the other side goes to gap_closes or edge_melts. Two congruent tie lines go to congruent_point. Nothing handles one tie line on each side. That is exactly the shape of the case in the task: the same two-phase region continues across the bracket at c.front, but the phase on one side of it is replaced. Mn alpha and beta, which hold no Cu, are the example. So the bracket probably ends unresolved.

I will add a branch for n_many == 1 and n_few == 1 that compares the tie line at c.front in c.lo and c.hi. Exactly one end may change its phase while the other keeps its phase. If both ends change, or neither does, the branch rejects. The changing end must lie on the diagram's edge both below and above. y == 0 means the A end. Otherwise x must be 0 on both sides. Then I reuse pure_transition with the from and to phases, the same helper the melting path probably uses, over c.lo.T to c.hi.T. I reuse it rather than bisecting the binary system, because the pure transition is exact and cheaper. As in edge_melts, unless c.narrow(), I confirm that the signatures just below and just above T match a and b. That keeps this from claiming a bracket that holds some other event.

The result goes into d.melting as an EdgeEvent. Its header comment must change, because low_phase and high_phase now mean either the region's two phases or the phases below and above. The test builds A with ALPHA and BETA phases that cross at 800 K beneath a two-phase region. It should pin down several things: no doubts, the edge phase going from ALPHA to BETA across the rows, and a single melting entry at 800 K.